The main window's keyboard test checks Tab order by comparing the visited controls against one fixed list, `visibleOrder`. That makes it brittle: any change to the layout, such as labels resizing to fit translated texts, breaks it even when focus still moves sensibly. What the test should check is the promise itself. Every shown control is reached exactly once, each step goes right on the same band or down to what follows, and Shift+Tab retraces the same path. Separately, the print-preview check should confirm that the extract is for the chosen year, not only that the grid row stayed selected.

Today `TabAndShiftTabFollowTheScreenAndMoveNoList` presses Tab once per control and requires the resulting `forward` sequence to equal `order` exactly, where `order` comes from `visibleOrder(d)`. Backtab is then checked against `order` reversed. So the test pins one particular sequence, even though the property it claims, "follow the screen", is about geometry. If two controls on the same band legitimately swap, or a group starts at a different x, the test fails for no real fault.

I want the test to read the screen instead. I'll add a helper that places a widget in window coordinates using `mapTo` on the window and the widget's size. A second helper decides whether `next` follows `at` as the screen is read. If their vertical spans overlap, they are on the same band, and `next` must start right of `at`'s right edge. Otherwise `next` must lie wholly below `at`'s bottom. A step down to the start of the next group can land anywhere horizontally, so a leftward jump is allowed as long as it is strictly lower. `expectScreenOrder` then walks consecutive pairs and reports both rectangles when a step fails, so a failure shows where things sit.

Geometry alone doesn't prove coverage. So I still compare `forward` against `order` as sets, which means nothing is missed and nothing extra appears. I also compare sizes, so a control visited twice can't hide inside an equal set. Shift+Tab should retrace exactly what Tab did, so the reversed expectation now comes from `forward` and not from `order`. The check that the round closes back on `order.front()` stays as it is. I'm probably fine relying on `order.front()` there, since the first control is where the round starts.

There are edge cases. Overlapping but offset widgets, like a tall list beside short buttons, count as one band through the overlap test, which is the reading I want. Two controls that share the exact same right edge would fail `>`, but that would mean they overlap horizontally, and that is a real layout oddity worth flagging. I need `<set>` for the comparison.

In the valuation test, the print-preview step currently asserts only that `gCost.selectedRow()` is still 2 and calls that "the extract is of the chosen year". That conflates two things. I'll keep the row assertion with a message about staying chosen. Then I'll add a check that `d.form().rep.lrYear` equals `year`, so the test pins that the report is built for that year. I still need to confirm `year` holds the value the report field uses.